Sheets round typed numbers down to a cell's decimal places before computing with them, so results are built on values the user never entered. For example, a methylene-blue reading typed as 30,9 is treated as 31 and gives 1.6 instead of 1.5. Range checks use the cut value as well. Typed numbers should be kept and computed as typed, padded to at least the cell's decimals but never cut to fewer, so that only results are rounded, and only once.

Right now RundeZelle delegates to RoundTypedNumber, which rounds the cell text in place to the cell's nachkomma. GetipptAusserhalb formats the typed text with FormatTypedNumber at nachkomma before checking the range, so a weigh-in of 0.04 g kept with one decimal is read as 0.0 and judged on that. The sheet computes, keeps in the raw data and range-checks a number that differs from the typed one. I want one helper, GetippteZahl(text, nachkomma), that writes a typed number as typed with at least nachkomma decimals ("7" with 1 gives "7.0", "30,9" with 0 gives "30.9"). It should give "" for empty text and return non-numbers unchanged. For now it can just forward to FormatTypedValue. Giving it a name means every sheet uses the same rule.

RundeZelle then writes GetippteZahl into the cell and returns ReadTypedNumber of that. GetipptAusserhalb reads the raw typed text directly, so the range is judged on the value as entered. Every sheet that used FormatTypedNumber or RoundTypedNumber on inputs has to move to the helper. The doc comments on nachkomma, bereich and BlattRechnung need rewording to match. Tests should pin these down: 30,9 with 0 decimals giving 1.5, "7" with 1 showing "7.0", empty and non-numeric text passing through, and 0.04 g flagged against its range rather than read as 0.0.